Counting table cells in the meter is slow on big tables: a cell comes every twenty bytes or so, and tables run to hundreds of megabytes. The count should get faster and stay exact, including for "<td" split across writes and for non-ASCII bytes such as UTF-8 alt text.

Today `TableMeter::write` first finishes any "<td" that the last write began, using `matched_`. It then loops with `bytes.find(cellStart, ...)`, counting each hit and restarting after it. A search pays off when matches are rare. Here they come so often that each `find` call is restarted after only a few bytes, so the setup cost dominates. I'll count instead, eight positions at a time with no branch. I load three unaligned words at offsets 0, 1 and 2 with `memcpy`, mark the bytes in each that equal '<', 't' and 'd', AND the three masks and popcount the result. Byte order does not matter because only the count is used. "<td" cannot overlap itself, so counting every start position gives the same total as the old non-overlapping search.

The byte-equality test has to be exact. The cheap zero-byte trick can borrow into a neighbouring byte, and masking only the low seven bits would match bytes that differ from "<td" only in the top bit. So I add `low7` to the masked difference and also OR in the raw difference, which keeps carries inside each byte and respects the top bit. The word loop runs only while `at + 8 + 2 <= size`, so the load at offset 2 stays in bounds. A byte-wise tail handles the rest. The split-across-writes logic stays as it is, with `cellStart` moved to namespace scope. The tests should pin down high-bit bytes like "\xBC\xF4\xE4", which must not count as a cell. They should also cover piece sizes on both sides of eight plus the tail, such as 9, 10, 11 and 17, and large ones such as 64 and 1000.